Two generation runs on the same project folder can interfere with each other today. Nothing stops another process from working in the folder while a run writes its five project files. The project root should be locked against other processes for as long as its files are written, so a second generator cannot interleave with the first. The lock must not stay held while a message box waits for the user, such as the overwrite question or the completion notice. Otherwise a forgotten dialog blocks every other run. The lock must be gone once the run ends.

RunGeneration takes the settings, the inputs, the services, a UserPrompt and a GenerationWriters set of five writers. It asks the overwrite question when the project folder already exists, calls the writers, and shows a completion message. As far as I can tell, nothing coordinates with another process working on the same root. I want an exclusive advisory lock on the project root directory. It should be held across the writer calls and dropped around every prompt. A dialog can wait indefinitely, so holding the lock through it would stall other runs for no reason.

The question is where the lock goes. Locking each file inside the writers is simpler, but it would let another run slip in between files and leave a mixed project behind. Locking once for the whole run is also simpler, but it would cover the prompts. So the lock belongs in the run itself. It is taken after the overwrite question has been answered and the folder exists, since you cannot open a folder that does not exist yet. It is released before the completion message, and on any failure path, so nothing outlives the run. Using flock on a directory file descriptor fits, because it is released automatically when the descriptor closes. The implementation still needs checking to confirm that every early return closes the descriptor.

The tricky part is proving this end to end. flock locks belong to open file descriptions, so a probe from the same process would open its own description and still see the conflict. A forked child gives a cleaner signal, though, because the parent's descriptors are inherited across fork and I want to rule out any confusion from that. The child opens the folder with O_DIRECTORY and tries LOCK_EX | LOCK_NB. It exits 0 only when the attempt fails with EWOULDBLOCK, and the parent reads that exit status. A child that fails to open the folder or hits some other error counts as "not locked", which keeps the check strict.

The test creates Project before the run, so the overwrite question appears. It enables source output and uses both project kinds, so all five writers run. Each writer is replaced by a function that records whether the root is locked, and the prompt records the same at each Show. I expect five trues from the writers and exactly two falses from the prompts, one for the overwrite question and one for completion. After the run returns completed, the folder must no longer be locked.